The manual settings dialog (CSetManual) refers to its dialog template and its controls by bare numbers: 47 for the template, 1295 to 1298 for the size and smoothing sliders and their value edits, and 1362 for the preset combo. Nothing tells a reader which control a number is. A typo in any of them fails quietly at run time. The numbers also have to be kept in step by hand with the resource definitions. Each dialog should refer to its template and controls by readable names drawn from one shared source of resource IDs, in the same way as the neighbouring dialogs and panels.

Right now CSetManual passes 47 to TemplateDialog. It calls ReplaceControl on 1295 and 1297 to put in CLinkSlider instances, and on 1296 and 1298 to put in the value edits. It wires EN_CHANGE on 1296 and 1298 so that m_size and m_smoothing follow the sliders. It hooks CBN_SELCHANGE on 1362 to OnPreset. DoDataExchange and OnInitDialog use 1362 again for the preset combo, and BindSlider uses 1295 and 1297. The same literal shows up in several places with nothing tying them together. If the template's IDs ever move, this file keeps compiling and then behaves wrongly.

The other dialogs are moving to the shared header ids/VantorelIds.h. CStartDialog, CManualDialog and CSelectedBox each include it and take the template ID from vtid::dlg. CManualDialog and CSelectedBox also use a namespace alias for their own control names. So I include the header, alias ids to vtid::ManualSettingsDialog, and construct with vtid::dlg::ManualSettingsDialog. The controls become ids::SizeSlider, ids::SizeValue, ids::SmoothingSlider, ids::SmoothingValue and ids::Preset. I don't add file-local constexpr constants the way some files used to, because the point is to have one source that the resource side also uses. The alias keeps call sites short, and it matches the pattern in the panel files.

Two kinds of mistake need guarding against. Every occurrence of a number has to map to the same named ID, so all three uses of 1362 become ids::Preset, and both BindSlider calls point at the slider IDs, not the edit IDs. Each name also has to resolve to the value the code used before. I still need to check in the header that SizeSlider is 1295, SizeValue is 1296, SmoothingSlider is 1297, SmoothingValue is 1298, Preset is 1362, and the dialog ID is 47. If the header gives different values, the dialog will load a different template or fail to find its controls. Nothing else changes. The slider factory, the combo strings, and the ranges and steps on the edits stay exactly as they are.

A test should open the dialog and confirm a few things. ReplaceControl actually put a CLinkSlider in both slider slots. The preset combo holds its three entries and exchanges its index through m_preset. Changing either value edit updates m_size or m_smoothing. A cheap static check that the named constants equal the previous literals would also catch a mismatch in the header.